The batch tool's --sweep can only study the reflux ratio. Teachers preparing a class also want to see how the column answers to any other input of a case, such as a feed parameter, the relative volatility or the tray types. They want to see where the column works at all and, for reflux, the optimum as well as the minimum. They also want the study as JSON for scripts. Today --json cannot be combined with --sweep, and a case where no reflux reaches the distillate ends with an error instead of a table. Make the sweep general, keep the CSV default, and document the output and exit codes.

Right now --sweep takes an optional R=FROM:TO:COUNT, checked by ParseSweepSpec and SweepRangeFault, and calls PlanRefluxStudy and SweepReflux. WriteSweepCsv then prints one comment line, a header "R,trays,feed,stop" and the rows. With no range given and no smallestReaching in the plan, RunSweep prints kNoRefluxReachesText to stderr and returns 1. --json is its own Mode::Json and is rejected next to --sweep by the "не сочетаются" check. So the sweep is tied to one parameter and one output format, and the command line treats JSON as a mode when it is really a format.

I want to split format from mode. Mode keeps Report, Sweep, Summary and Variants, and a separate bool json holds the format. --profile alone still turns JSON on for a single case. --profile with any other mode stays a usage error. --json is allowed only with Report or Sweep. The mode-option clash check drops --json from its list, so "--json --sweep" in either order now parses. One point needs care: --profile alone used to switch to Json mode and now sets json while the mode stays Report. The later "--profile only with --json" check must therefore test mode != Mode::Report, or --profile alone would start failing.

The sweep argument itself becomes generic: КОД=FROM:TO:COUNT or TRAY=K,S. Sniffing for 'R' or 'r' followed by '=' no longer fits, so I take the next argument as the spec whenever it contains '='. File paths with '=' after --sweep would be misread. That is acceptable given that case files end in .case, but it belongs in a test. Parsing moves into a study module (ParseStudyRequest), which returns either a spec or an error message for Usage. Checking the range ends against the case's own field checks needs the loaded state, for example ALFA only under constant volatility. So that check happens in RunSweep through StudyRequestFault and exits with 2, as the old range fault did. Because the text comes from the command line, I pass it through EscapeForMessage before echoing it.

The default study, with no spec, is still reflux, through DefaultStudy(state, kStudiedReflux). CSV or JSON output lives in a separate study_output so that the calc_output header can drop everything about the sweep, including the reflux_sweep include. The exit status comes from StudyExitStatus. The meaning of exit 1 changes from "no R reaches the top" to "no row was calculated". So a case where the column never reaches the distillate within the range now still prints its table, and that is what the help text must say. The help also lists the new CSV columns (Ea_feed, warnings, N*(R+1) for R) and states that a stopped row leaves trays, feed, Ea_feed and warnings empty. It describes the JSON object, with working intervals, minimum_reflux and optimum for R.

The alternatives were to keep R-specific flags and add a flag per parameter, or to keep Json as a mode and special-case the pair. Both make the option matrix worse. One generic study with one format switch keeps main small and lets the desktop program probably share the same study code later.

Tests should pin these down. "--json --sweep" and "--sweep --json" give one JSON object. "--json --summary" is a usage error with exit 2. "--profile" alone still yields profile JSON. "--profile --sweep" is rejected. A malformed spec goes through Usage. An out-of-check end such as R=0:5:10 exits 2 with the escaped spec text. ALFA on a non-alfa case exits 2. The default R sweep prints 200 rows. TRAY=K,S produces rows per tray type. A sweep where every row stops exits 1 but still prints the header and rows.